When the number of worker threads is not given, the shared-work code runs two threads whenever the machine reports two or more cores. That is wrong when the process is pinned to a single core, or when it runs under tight limits on open files or address space, where a second thread and its buffers may not fit. The default should fall back to one thread in those cases. Separately, per-item messages from parallel work need to reach the output stream in item order, and nothing after an item that ends the run should be printed.

Right now `ThreadsFor` asks `std::thread::hardware_concurrency()` and picks two threads if it reports at least two. That counts every core on the machine, not the ones this process may use, so a process run under `taskset` to one core still gets two threads competing for it. It also ignores resource limits: with a handful of file descriptors, two threads each holding files open can run out, and a capped address space can be eaten by a second thread's stack and buffers. On Linux I will count the affinity mask with `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency()` elsewhere or if the call fails. A separate check reads `RLIMIT_NOFILE` and `RLIMIT_AS` and refuses the second thread below 64 files or 256 MiB, treating `RLIM_INFINITY` as no limit. An explicit `wanted` is left as is and the clamp to `[1, items]` stays, so only the default changes.

For output, workers finish in any order, but their messages must appear in item order. I will add a small collector guarded by a mutex: each finished item's text is parked in a slot, then the contiguous prefix starting at the next unprinted index is written out. If an item is marked as ending the run, nothing after it is written, and late or repeated calls for items already passed are ignored. I flush only when something non-empty was written. Callers must pass item indices below the count given at construction, since the slot is indexed directly.

The header needs the declaration along with `<mutex>`, `<optional>`, `<ostream>`, `<string>` and `<vector>`, and the callers that print from workers probably need switching to it. Tests should pin down that out-of-order completion prints in order, that an ending item suppresses later ones even if they finished first, and that an explicit `wanted` still overrides the default.